When a large picture is analysed with the default top-left placement, only its top-left corner is looked at. The summary row still reports it as plain "ok" with an empty message. Users need to be told that only part was analysed, and how to get more, so that results are not misread as covering the whole picture.

Today SummaryFields writes "ok" as the status of a successful row and leaves that row's message column blank. Any large picture placed top-left therefore looks fully analysed. The test expects the message for a 4000 x 3000 picture to read "only the top-left 256 x 256 of 4000 x 3000 was analysed; see --fit / --part". There is probably already wording for this through OnlyPartAnalysed and PartialAnalysisMessage in session/footprint.h. I'd rather reuse those than build the text again here. They take a TPictureInfo, so I build one from the outcome's width, height and placement, with a dummy path. I expose this as OkMessage so the progress printer can show the same note on its "ok" lines and as a terminal "note".

Edge cases for the tests to pin down:
- A picture placed with Fit gets an empty message.
- A 256 x 256 picture gets an empty message.
- Error rows keep their own message.

The status column stays "ok" in every case, so nothing that parses status breaks.